Tests that launch a helper program can today only run it with the test's own environment, unchanged. Some tools, such as the learner, need ZVRX_PREFIX pointed at a particular installation. Tests should be able to pass a few extra variables for a single run.

Today RunProgram builds a ProcessSetup from the program and its args, leaves clean_environment false, and sends output and errors to run.out and run.err under the scratch folder. The child gets the test's environment as it is, with nothing added. The learner tool now needs ZVRX_PREFIX for both train and cv. Setting that in the test process itself would leak into every later run, so the variable should be scoped to one call.

ProcessSetup already has an env field. I'll add a trailing parameter, a vector of "NAME=value" strings that defaults to empty, and copy it into setup.env. Because the default is empty, existing callers keep compiling and behave as before. I keep clean_environment false, so these entries add to the inherited environment rather than replacing it. Whether an entry overrides an inherited variable of the same name depends on how Process applies env, and that still needs a look. A test should run a program with one extra variable and check that it sees it, and should also check that inherited variables such as PATH still arrive.